The material texture encoder only takes its own raw pixel views, a pointer with width, height and stride, and hands back its own small raster struct. Callers that already hold the project's base image rasters must unpack them into views and then repack the results. Any body whose bounds do not start at the origin loses its position along the way. Encode should accept the project's RGBA body and an RGBA or NRGBA mask directly, and return base RGBA rasters: the texels at the body's own bounds, and the palette at (0, 0)-(256, 2). Mismatched bounds are refused as before. A mask of another kind, such as grey, is refused with "materialtex: mask is not an RGBA raster".

Today Encode takes two RasterView values, each a borrowed pointer with a width, height and byte stride. It refuses differing widths or heights, rejects negative sizes or a width × 4 × height product that overflows, and walks rows with pix + y * stride. Its output is a local Raster struct with width, height and a tightly packed pix vector. Source holds two of these, and the header defines both helper types. A caller with a base::RGBA has to unpack it into a view, and anything that consumes Source has to convert back. The body's origin never enters or leaves the encoder at all.

I'll make the base image types the interface. Encode will take a const base::RGBA& body and a const base::Raster& mask, and Source will hold two base::RGBA rasters. I'm taking the mask as the general Raster, not as RGBA, because masks are naturally authored as NRGBA. The encoder only reads the four bytes as a little-endian 32-bit value, so premultiplication means nothing here. That choice means I need a guard. A grey raster is also a Raster, but with fewer bytes per pixel, so I'll refuse anything where bytesPerPixel() isn't 4 with its own message. The size comparison becomes body.Rect != mask.Rect. That is stricter than before: two rasters of equal size at different origins are now a mismatch, which is what "same bounds" should mean.

For addressing, I'll add a small rowOf helper in the anonymous namespace that returns Pix.data() + PixOffset(Rect.x0, y). Both loops then index rows by r.y0 + y and keep the existing x * 4 arithmetic within the row. PixOffset handles stride and origin, so I don't reproduce the stride maths myself. The palette write becomes Pix[PixOffset(c, m / 4) + m % 4] on a raster built from Rectangle{0, 0, paletteSize, 2}. The texel output is constructed with the body's Rect, so it keeps the body's position. The weighting, palette selection and nearest-entry logic are untouched.

For edge cases, an empty rectangle should give zero width and height, not a negative dx or dy, so I'll guard with r.empty(). I'm dropping the explicit __builtin_mul_overflow check. The byte count is now decided when base::RGBA allocates, so the overflow concern probably belongs to that constructor, and I'll confirm it copes. Output buffers start zeroed only if the RGBA constructor zero-fills. The transparent-pixel path relies on that, since it skips writing, so that needs a check too. Because the header will no longer include cstdint and vector, the source file must include them itself.

Other things follow from this. The header swaps its includes for internal/base/image.h, loses RasterView and Raster, and its comments now describe the mask kinds, the bounds rule and both refusal messages. Callers that build views or read Source.Pixels.width and pixel() need updating, probably to use Rect and PixOffset. The tests' Fixture should hold a base::RGBA body and a base::NRGBA mask and pass them straight to Encode. It also needs a small pixel() accessor to stand in for the removed member.

The tests should pin down several things. The palette raster's Rect must be exactly (0, 0)-(256, 2). The texel raster must be the body's size, with all zero bytes when every pixel is transparent. Existing texel and weight values must come out unchanged. A body offset from the origin must produce texels at the same offset with identical contents. Beyond that, I want one test refusing differing rects and one refusing a grey mask, each with its exact message.